The batch arithmetic functions for add, sub, mul and div take two arrays of quadrels (each stored as a hi, lo pair of doubles). A common need is to combine one fixed quadrel with every element of an array, as either the left or the right operand. Today the only option is to build a full array that repeats the value, which wastes memory and bandwidth. I want batch forms where one operand is a single value. For every element, in either position, the result must match the scalar operation bit for bit, including signed zeros. Writing the output in place over the array operand must also work.

Right now `binary_loop` walks both inputs the same way. In each full chunk of `lanes<V>::width` elements it calls `lanes<V>::load` on both `a + 2 * i` and `b + 2 * i`, and in the tail it calls `load_partial` on both. Nothing lets either operand stay fixed. I can't get a fixed value just by passing a pointer to one pair, because the loads read consecutive pairs and would run past it.

I'll make the loop know, at compile time, which operand is a single value, using two bool template parameters, `a_one` and `b_one`. When one is set, that operand's hi and lo vectors are broadcast once before the loop, and its loads are skipped in both the main loop and the tail. I could branch at runtime inside the loop instead, but the template keeps the hot loop identical to the two-array path, and the compiler drops the dead branch. A caller-side broadcast array is exactly the cost I want to avoid. `binary` and the sse2/avx2 entry points pass the flags through. `binary` gets default values of false, so the existing `quadrel_batch_add` and its siblings keep compiling and behaving as they do now. I'll generate the eight public functions, `quadrel_batch_<op>_scalar_a` and `_scalar_b` for each op, with a small macro that I undefine afterwards.

The broadcast exposes a real problem in `splat`. It computes `(V){} + d`, and 0 + (−0) is +0, so a negative zero in hi or lo would come out as positive zero. For a one-value operand that changes results. Dividing by −0 gives the opposite infinity, and sums of negative zeros lose their sign. I'll rewrite `splat` to assign `d` to each lane directly, with a comment saying why. Any other current caller of `splat` also changes behaviour for −0. It should only move toward exactness, but I'll probably check those call sites.

On edge cases: the tail needs nothing special for the fixed operand. The broadcast vector is used as is, and `store_partial` copies out only `count` elements, so the extra lanes never matter. In-place output over the array operand still works, because each chunk is loaded before its store and chunks don't overlap. The single value is read before the loop even when `n` is 0, so callers must always pass a valid pair. That is a small contract worth knowing. Because the value is read up front, writes to `out` can't change it partway through.

The test table gets two more function pointers per binary case. A new check puts every special value, plus one random value, into the single-value slot, in both the first and the second position. It compares each output element with the scalar function using `same_value`, then repeats the call in place and requires the bytes to equal the out-of-place result.

The sizes 0, 1, 3, 4, 5, 8 and 11 cover the empty call, tail-only calls, exact multiples of both vector widths, and a full chunk followed by a tail. Running it under `on_each_width` exercises both the SSE2 and AVX2 paths. The special values should include −0 in hi and in lo, which is what pins down the `splat` fix.